The program can open a game but offers no way to get one back out. Users want to save the loaded game as a PGN file and to copy the game, or the board's position as FEN, to the clipboard so they can use it in other chess tools. The logic behind these commands still has to stay testable without real windows.

Right now this header gives the logic only two modal seams, the open-file dialog and the message box. The windows get the Qt versions and tests get scripted ones. The new export commands need two more things from the platform: a place to save to and the system clipboard. If they called QFileDialog or QGuiApplication::clipboard directly, tests could not drive them. So I am adding two more small interfaces in the same style. SaveDialog::ShowSave takes a title, a proposed path and a filter, and returns the chosen path as an optional, with nullopt meaning the user cancelled. That avoids copying the mutable FileName field that FileDialog uses. Clipboard::SetText takes UTF-8 text.

The Qt versions also need adding. QtSaveDialog wraps getSaveFileName, which asks before it overwrites a file. The ExportCommands class should get a way to swap in scripted versions. Tests should check that a cancelled save writes nothing and that each copy command puts the expected text on the clipboard.